Two test files each carry their own copy of the same helper. One measures how long a looping writer process takes to put its first bytes into a file. The two copies differ only in name and target file name. Anyone tuning the measurement has to edit both copies and keep them in step. I want a single shared measurement that both kill-the-writer tests use, so their timing behaves the same way.

Right now the history test has firstLineTime and the score test has firstMergeTime. Both do the same thing three times. Each try makes a QTemporaryDir, starts Writer with "loop" and the file path, and polls every 200 microseconds until the file has a non-zero size or 10 seconds pass. It then records the elapsed microseconds and kills the process, and the median of the three is returned. The only real differences are the file name, Tarvik.history versus Tarvik.tvk, and the writer binary each file's Writer constant points to.

I'm moving this into a shared header, writerstart.h, as firstWriteTime, taking the writer path and the file name as parameters. That way neither test depends on the other's constant. Both killedWriterLeavesWholeLines and killedWriterLeavesWholeTable then call it. The logic has to stay exactly as it is, fresh folder per try and median of three, because the kill windows scale from that value. The score file's comment about sanitizers and busy machines slowing it down should move into the shared header. After this, each test file should be checked for includes it no longer needs. The existing kill tests are what check that the shared helper still produces sensible timings.